The C++ sources are laid out in several inconsistent styles. Some class braces sit on the same line and some on their own line. Constructor initializer lists are written several different ways. Trivial one-line functions are sometimes spread over four lines. We want the whole tree brought to one uniform formatting so that diffs only show real changes and reviews stay readable. Behaviour must not change.

In the Decimal implementation, the bodies of toInt64 and operator- are single return statements spread over four lines. In toString, the ternary that computes the magnitude `mag` is wrapped before the `:`, aligned by hand, and the line break sits in a different place from the house style. Other files have the same kind of drift: class braces on the same line, initializer lists written inline, short struct definitions crammed onto one line, and trailing comments padded by hand.

I would rather reformat every file with the project's clang-format configuration in one pass than tidy files by hand, because only a tool keeps the result consistent. I leave this file's arithmetic untouched: narrow, pow10, roundedDiv and the i128 widening all stay as they are. One side effect still needs a check. The formatter rewrites `huge * Decimal(2, 0)` in a test as `huge *Decimal(2, 0)`, probably reading it as a declaration; that is harmless but worth noting. The existing Decimal and BrFormat tests should pass unchanged, which confirms the change touches layout only.